The management functions for an account's forms build their paths by joining strings onto the account's email directory. Each one spells out ".sendvetter", "forms" and the form name by hand, and the filter and the other panel pages do the same in their own way. The aim is for every part of the program to agree on one description of where an account's settings, forms, queue and logs live. The behaviour for users should not change.

Right now the form functions call panel_account and get back an AccountDirs. From its emaildir they build the forms directory inline, as emaildir + "/.sendvetter/forms", for the listing. For editing they build the settings path, then the forms path, then the copy path. Reset unlinks another hand-built copy of the same path. The log pages and the queue pages repeat the same pattern with their own suffixes. panel_account itself goes away and comes back as a thin wrapper that returns a Mailbox from resolve_mailbox. That means these callers have to move to the Mailbox type anyway. When they move, they should use its accessors instead of rebuilding strings: settings_dir, forms_dir and form_copy.

One detail matters. form_copy uses emaildir as it stands, while form_file passes the path through remove_dot_pairs and adds ".txt". The panel copy is named by the cleaned form name with no extension, so form_copy is the correct accessor here. I keep the early return when the account fails to resolve or the cleaned name is empty. I also keep the two ensure_dir calls before the copy, and the copy-without-replacing step. A test should check three things for a given account and form name. Editing creates emaildir/.sendvetter/forms/<name>. Reset removes exactly that file. The "emaildir" field in the listing still shows the same forms directory, HTML-escaped.